The collection-prep class still exposes the pivot's column, parameter and assignment lists through public getters and stores them in members named m_s1, m_s2 and m_s3. These opaque names leak into callers and tests, which then check internal string fragments instead of the pivot's real behaviour. The lists should become private details with names that say what they hold. Tests should instead check the resulting table and how rows are posted.

Right now loadPivotItems builds three strings in m_s1, m_s2 and m_s3: the column list starting "MSHS,HO_TEN", the matching ":MSHS,:HO_TEN" parameter list, and the "MSHS = :MSHS, HO_TEN = :HO_TEN" assignment list, each extended by a THU and C pair per billed item. Public getters hand them out, and the only thing explaining them is a trailing comment. I want to rename the members to m_columnList, m_paramList and m_assignmentList, give each its own comment, and drop the three getters. pivotUpdateSql and pivotInsertSql already build the statements that use these lists, so callers don't need the raw strings. I'll also make the loadPivotItems comment say the lists belong to the pivot's statements.

The source file needs the matching renames wherever the lists are reset and appended to. Callers of the old accessors need a look. The test that compared s1, s2 and s3 text should instead check, from the system tables, the DS_THU2 columns and their domains in position order. It should also check that posting a row writes every flag while each item's line is kept.